The gauge catalogue and layout tests no longer match the gauges. The catalogue now has one more resettable gauge than the test allows. The hit-test check for the second row of the 480×640 grid probes at y = 60, which falls inside the first row because rows are 80 pixels high. Both assertions need to describe the real catalogue and grid, so the suite checks actual behaviour. The export test also reads its output file by hand, when it should read it the same way the other tests do.

GaugeCatalogueTest.SeventySevenKeysInRegistrationOrder sums fResettable over the registered gauges and expects 16. Another gauge is now meant to be resettable, so the count is 17, and the test should say so. I raise the number rather than weaken the check. It is a cheap guard against a gauge silently gaining or losing resettability. A count check cannot tell me which entry changed, so the number itself has to be right.

In GaugeLayout.GridAndHitTestAtTheEdges, two probes are labelled "column 1, row 1" and "column 2, row 1" but use y = 60. At 480×640 the rows are 80 high, so y = 60 is still row 0 and the probe does not test what its comment claims. I move both probes to y = 100, which sits inside row 1 and clear of either boundary. I keep the expected indices 3 and 17 and the x values 130 and 250. I also note the row height in the comment, so the next reader can check the arithmetic. The edge probes stay unchanged: (479, 639) gives the last cell, (480, 640) clamps to 31, and negative coordinates give 0.

ExportListsGroupsInOrderWithPaddedTitles opens an ifstream in binary mode and copies it through istreambuf_iterators. I switch it to the shared test::ReadFile helper next to test::TempDir. It probably also reads raw bytes, but I need to confirm that, because the assertions depend on the file being read untranslated: the FF FE byte-order mark and the UTF-16 CR LF CR LF at the end. Once that stream is gone, nothing in this file seems to need <fstream>, so I drop the include. I will check that no other test in the file still uses it.